When output goes to one of the process's own standard streams by name, such as /dev/stdout or /proc/self/fd/1, and that stream is redirected to a file, the write reopens the file. It then starts at the beginning and empties whatever was already there, so shell redirections with `>>`, and earlier output on the same stream, get clobbered. Writing to a path that names one of our own open descriptors, directly or through links, should continue the stream where it stands, after what went before. If that descriptor is not open for writing, the write should fail as "cannot open".

Today `file_replace` first tries `follow_to_replaceable`. When that fails, it falls back to `write_in_place(path, …)`, which opens the path afresh, writes and closes. That is fine for devices and pipes. But when the path is really one of this process's descriptors, a fresh open gets a new file description with its own offset, not the shared one. If stdout is a file opened for appending, the reopen starts at offset zero, and by the comment I am putting in, it empties what is there. The cause is the reopen itself, so the fix is to write to the descriptor we already hold.

I want a small resolver, `own_descriptor`, that recognises the fd directories: /proc/self/fd/, /proc/thread-self/fd/, /dev/fd/ and /proc/<our pid>/fd/. The pid form needs `std::to_string`, hence the `<string>` include. If the path does not match, the resolver reads the link and tries again. Absolute targets replace the path, and relative ones are joined to the link's directory. This catches /dev/stdout → /proc/self/fd/1 without hardcoding stream names. I stop reading links at a readlink failure, a truncated buffer, or after 40 hops, and return -1. I accept at most 9 digits after the prefix, so `std::stoi` cannot overflow. The length check comes before the subtraction is trusted. I use readlink rather than realpath because realpath would resolve the /proc magic link into the underlying file and lose the fact that it is our descriptor.

In `file_replace` this only runs on the path where `follow_to_replaceable` already gave up, so ordinary replacement is untouched. If there is no own descriptor, `write_in_place` handles it as before. Otherwise I check `fcntl(F_GETFL)`. A failure or an `O_RDONLY` mode returns `cannot_open`, and anything else gets `file_write` on that descriptor, which stays open afterwards. I should check whether callers close or flush stdio buffers around this, since a buffered `FILE*` on the same descriptor could interleave badly.

Tests should redirect stdout to a file with existing content, opened for appending, and write via /dev/stdout and /proc/self/fd/1. Both should leave the old content followed by the new. A read-only descriptor named through /dev/fd/N should give `cannot_open`, and plain file replacement and non-descriptor device paths should behave as before.